The comment on the function that writes the scrambled copy of the database says the export captures "one state of it, also while other running copies use it". That wording is vague. It should say plainly that the snapshot is taken while other copies keep writing, without waiting for them.

The header comment describes how the scrambled copy is written. The database is checked and exported once, compacted and without its password, through VASQ_ExportTransformed. The phrase "also while other running copies use it" leaves a reader unsure of two things: whether other copies may write during the export, and whether the export blocks until they finish. The intended behaviour is that the export reads one consistent state while other processes go on writing, and never waits on them. The comment should say exactly that.

Only the comment changes here. I'm keeping the rest of the paragraph as it is: the no-password file copy, the WAL checkpoint through vasqdb, the temporary file and rename, and the deletion unless conservar. I still need to confirm that the export path really takes a read snapshot without waiting on writers, so the comment doesn't promise more than the code does. If there is a test, it should hold a writer open in another connection during the export and check that the export finishes and produces a consistent copy.